The header of the skeleton ridge walkers says that every pixel a walk passed is set back to ridge afterwards, and that metFork means a walk ended on a fork. Both claims are wrong or too narrow. The comments should state what callers can actually rely on.

The file-level note says the walkers whiten the pixels they pass, and the comment on traceRidge says each one "is ridge again afterwards". That no longer describes the guarantee I want to document. Restoring brings back the value each pixel had before the walk. That normally equals ridge (0), because a walk steps only onto ridge pixels. It differs for a walk that starts on a white pixel: forcing that start pixel back to 0 would add ridge that was never in the skeleton. The comments should state the "earlier value" contract and name this one case where it differs from "ridge again", so a caller started from a white pixel is not surprised.

BranchTrace::metFork is also described too narrowly. It reads as if the walk ended on a fork. From the new wording, it is set whenever the fork probe ran, including when a walk went on past a cut spur. I will check the callers that read metFork, and the restore code, so they match these comments. Tests should pin three things. First, a walk started on a white pixel leaves that pixel white. Second, ordinary walks leave the image byte-identical. Third, metFork is true when a walk passes a spur and keeps going.